Users cannot manage their recipes or notification webhooks over the HTTP API. The /api/v1/recipes and /api/v1/notification-webhooks routes need access to the caller's stored recipes and webhooks. Without that access they can only answer "internal_error", so Jobs cannot make real use of webhook notifications.

The API's Services struct is how handlers reach their backing stores. It already carries admin::Service, which comes with a comment saying the /api/v1/admin routes answer "internal_error" when it is absent. It has nothing for recipes or notification webhooks, so handlers for those routes have no store to read. Startup now builds a notifyhooks::Store, checks its encryption key, and hands it to the pipelines service. It also holds a recipes store. That means the API side only needs two fields that startup can fill.

I'll add recipes::Store* and notifyhooks::Store* to Services, defaulting to nullptr like admin. I'll forward-declare both classes rather than include their headers, which matches the existing forward declarations in this header. The comment states the contract: when a field is null, its routes answer "internal_error". Tests should check that a null field produces that error and that a wired store serves the caller's own entries.